The daemon has no working pulse counters. Preset_Pulses accepts a value and throws it away, and the pulses a pin reports are never counted, so anyone metering a water or energy meter on an input, or counting switchings of an output, gets nothing. Every pin, input or output, should keep a pulse count on a chosen edge (rising by default) that survives a restart. The count should appear in `status` and in the `get` and `preset` replies, and it should be settable through `preset`. The service-level tests need to expect this.

In the daemon today, Measure returns Input_Measure(index) with no pulse count filled in, and Preset_Pulses is an empty stub. The socket server and the status text therefore have nothing real to report. I am giving the daemon a kept-pulses object that lives in the configured state_dir. Deliver feeds it the edges it takes from the board, before the meter and the sources see them. Measure copies its value into the measure, and Preset_Pulses stores a value with the current monotonic time. Take_Settings passes the per-pin pulse_edge and the save interval through to it.

Counting inside the daemon, on the same edge list the meter uses, keeps the counters consistent with the edge counts. A source could count instead, but then outputs would miss the edges written by other clients. Outputs get a counter too, which is why an output's `get` entry now carries "pulses". The counter is a 32-bit value, so the JSON has to carry values up to 4294967295 unchanged.

The end-to-end tests in this file must follow the change. The status text line for pin 01 gains a trailing pulses column. The lamp's only edge is from the boot default 1 down to 0, a falling edge, and with the default rising edge that gives no pulse, so the line reads "01 lamp out 0 1 0". The exact `get` reply for pin 1 gains "pulses":0 after the level; I am splitting that long raw string in two so it stays readable. The bad-configuration case now reports its error on line 12 instead of 11. The test's configuration probably gains a line, most likely a state_dir pointing into the test folder so the daemon never writes to the system default, and I still need to confirm the line count in Configure matches.

The tests should pin down several things. A falling edge must not count under the default. Outputs report a zero count, not a missing key. A refused configuration must still touch no port and create no socket, even though the counters now have a place to save to. Counters that survive a restart, presets by name, and counter_save_s bounds belong in the counter store, config and socket server tests, not here.